The status-line fitting helper and the per-window growth helper have method names that read like descriptions of a relationship rather than actions: "Covers", "Yields", "Pushes", "GrowsWindow", "RefitsOnShowOf", and on the growth side "of", "Follow", "Ask", "Forget", "Placed". At a call site such as a burner or duplicator window it is hard to tell what each call does to the listed widgets or to the window. Callers need clearer, imperative names that say what happens and when. Behaviour must stay exactly the same, and the header comments should keep matching the methods they refer to.

StatusLineFit keeps a status label readable by wrapping a long text into a room the window keeps for it. Callers set it up through a handful of configuration calls. Covers registers widgets to hide while the label sits in the room. Yields registers a widget above whose foot draws back. Pushes registers widgets below that move down. GrowsWindow hooks the fit up to a WindowGrowth so the window grows when the room is too short. RefitsOnShowOf installs an event filter so the label is placed anew when a tab page shows. Each name describes a relationship in the third person. At a call site like `DrivePanel->StateFit->Covers({prgSize, ...})`, a reader has to open the header to learn that the widgets are hidden, and only while the label is in the room.

I want each name to say the action and its condition. So Covers becomes HideWhileInRoom, Yields becomes ShrinkWhileInRoom, Pushes becomes PushDownWhileInRoom, GrowsWindow becomes GrowWindowWhenShort, and RefitsOnShowOf becomes RefitOnShowOf. The bodies do not change. HideWhileInRoom still appends to m_covered and fits. ShrinkWhileInRoom still takes the widget's geometry and computes the gap. PushDownWhileInRoom still drops stale or re-given entries from m_pushed before adding. I could keep the old names and just add longer comments, but the comments already exist, and the problem shows up exactly where they are not read.

WindowGrowth has the same trouble. `WindowGrowth::of`, `Follow`, `Ask`, `Forget` and `Placed` are terse to the point of ambiguity. I rename them to ForWindow, RunAfterEachChange, RequestPixels, WithdrawRequest and CurrentPlaceOf. ForWindow also gets a comment saying the growth is made at the first call, which matches what the body does with the window property. Renaming one class and not the other would leave StatusLineFit's bodies half in the new style. These include the destructor's withdrawal of its request, GrowWindowWhenShort's registration of a callback that places with relayout, and placedNow's lookup of the current place. Again no logic moves: RequestPixels keeps its early return when nothing changed, and WithdrawRequest still settles on a zero-delay timer.

The header's prose refers to these methods by name. The class comment points to Covers, Yields, GrowsWindow and Pushes, and the GrowsWindow and RefitsOnShowOf comments mention Yields. All of those references must follow the rename, or the comments would point at methods that no longer exist. The longer names push several comment lines past the wrap width, so I rewrap those paragraphs rather than leave ragged lines. The wording itself stays.

Every caller has to move at once, since nothing keeps the old names alive. I know of FitLongStatus, FrmCDBurner::UseBurnerComponent, and FrmAudioCDDuplicator's constructor and placeWriterPanel. The rest of FitLongStatus still calls Yields and probably more, so it needs the new names too. I still need to search the whole project for every old name on both classes, including comments elsewhere. `Placed` and `Ask` are common words, so that search needs care. The PushDownWhileInRoom call in placeWriterPanel wraps its argument list, so its continuation indentation should be checked after the longer name.

Since behaviour is meant to be identical, a clean build is the first check: any missed caller fails to compile. The existing behaviour should then hold exactly as before. A long burn refusal in the CD burner should hide the progress row, and the duplicator's writer panel should push down. The window should grow no taller than its screen's free area and shrink back when the text fits again. The batch tool's tab control should shrink and re-lay out its panels. A final project-wide search for the old identifiers should come up empty.